The compare window opens at a fixed large size wherever the window manager happens to put it. On a small or scaled screen it can spill off the screen or cover the window it was opened from. It should open fitted to the opener's screen, beside the opener where there is room and over it where there is not.

Right now the compare window sizes itself once in BuildControls from CompareChart::PictureSize plus the file list width. That size ignores the screen, and the minimum sizes of the chart and list are large, so on a small display the frame goes past the available area. The fix starts with placement, but the layout also has to be able to shrink: the list's minimum width and the chart's minimum size come down, the combo boxes stop growing to fit their longest entry, and the save button moves into the file column.

I'll keep the wanted size in one method, WantedSize, and let PlaceBeside record the owner in a QPointer so a deleted owner isn't dereferenced. The actual placing waits for the first showEvent, guarded by placed_, because the frame isn't known before that. It calls the shared OpenBeside helper and falls back to QApplication::activeWindow when no owner was given or the owner has gone. A test should check that the frame geometry lies inside the screen's available geometry.